A control's position or size can be set to any int, whether from a form description or from a call. Arithmetic built on that, such as a right edge, an origin summed over the parents, or a scroll range, then overflows. Geometry should be held to a sane bound far beyond any screen, so that these sums stay in range.

Today SetLeft, SetTop, SetWidth and SetHeight pass their value straight to ChangeBounds. SetBoundsRect computes rect.right - rect.left in int, which can itself overflow. SetClientWidth and SetClientHeight add the value to width_ minus the client extent. TControlScrollBar::SetRange only floors at zero and SetMargin takes anything. UpdateScrollBars sums child Left plus Width plus position into the range. Any of these can wrap. I want one shared limit in this header, 1 << 24 either way from zero, and a clamp helper that takes int64, so callers can do the subtraction in 64 bits before narrowing. I prefer this over checking each sum at its use site, because all geometry enters through a few setters. TControl, TWinControl and TMediaPlayer all clamp again inside ChangeBounds, which covers overrides and Rescale.

Range and margin get clamped to zero through the limit, and the computed scroll range is capped. Negative width and height stay allowed down to the negative limit. A test should set int max or min through each setter and SetBoundsRect. It should check that Left is clamped to the limit and that the right edge is twice the limit. It should also drive SetClientWidth, SetRange, SetMargin, scrolling and Rescale at the extremes, and check that positions stay within zero and the limit.